Code ported from MFC calls the window member MessageBox(text, caption, type) on dialogs and views, but our Qt-backed UI layer provides no such member on CWnd. Those call sites do not build. The member should behave like the global message box, with this window as the owner.

This file already holds the dialog implementations, such as CFontDialog::DoModal, and it uses the test-answer machinery from uitest. That makes it the natural home for anything that pops a standard modal box. The message-box path already exists as AfxMessageBoxText, which takes text, caption, type and an owner window. So CWnd::MessageBox needs only to forward to it and pass this as the owner. Reimplementing the box here would split the scripted-test answers across two code paths. The return value is whatever AfxMessageBoxText returns, so IDOK and IDYES come back as callers expect. The declaration in the CWnd header probably still needs checking or adding.

While I'm in this file I'm also following the header split. The old catch-all ui_p.h becomes internal/dispatch.h and internal/window.h, and uitest.h moves under testing/. A test should drive this->MessageBox under a scripted answer and check that the answer is returned, with the caption and the owning window passed through.